The settings file has no limits and does not handle damage well. It names every key on its own line with its full path, so a deep key costs one line per level and the file grows faster than what it holds. A write can make the file or a key as large as it likes. A cut or garbled file gives no clear account of what was lost. We want four things. Loading should keep every readable line. Each unreadable line should be reported by line number. The damaged file should be kept aside before it is overwritten. Hard size bounds should hold.

Today the store writes one bracketed line for every key, including each ancestor, and gives the full path every time. A real file from an earlier run, kept as a fixture, is more than 9000 bytes, and much of that is "[Software]"-style lines that carry no values. A key nested to the maximum depth becomes one line per level, each longer than the last, so a save grows faster than linearly in what was loaded. As far as I can tell, nothing limits key depth, path length, name length, value length or total file size. That leaves a runaway caller, or a file another program has bloated, free to make every start-up and every save arbitrarily expensive.

For the format, I'll write only keys that hold values, each once with its full path, and let the parent keys be implied on load. Old files must still load whole, so the parser keeps accepting the verbose form. The test pins three things. A file in the old form loads, including its workspace entries, configuration values and the LastFilesOpened key. The next save comes out smaller and contains no "[Software]" line. Saving what was just loaded gives the same bytes again. For a maximum-depth key, the saved file may be at most a few bytes longer than the input.

Damage handling works line by line. Each of these is skipped and named by its line number: garbage, a number out of range, unterminated text, a bad escape, and a file that ends in the middle of a line ("ends in the middle of line 100" for the cut fixture). Everything around a bad line stays. One trap is an unreadable key line. If I only skip that line, its values would attach to the key above it. So the values following an unreadable key line are dropped until the next good key line. A reader that later finds a value of the wrong type can also mark the store as damaged. Before the first save after any damage, the original bytes are copied once to the file name plus ".damaged". No copy is made if nothing is saved, and a healthy file never gets one.

The bounds apply both when loading and when a caller writes. A caller's write that breaks one fails, and the error says why, with "levels" for depth and "bytes" for size. The deepest allowed key and a value of exactly the maximum size must still be accepted. The file bound is checked against the bytes a save would produce. A write that shrinks the file is always taken, so a full store is never stuck. Loading uses a smaller bound than the file bound. A full file then loads only partly, is reported as damaged, and the run still has room to write its own window placements. A file longer than the file bound is read up to that point and reported as "larger than" it.

Every write currently replaces the file. That is wasteful when a window writes five placement values in a row. I want a scoped burst that holds saves back until the outermost burst ends. The end reports whether the save failed, the values stay in memory for the next save, and a burst that changed nothing writes nothing. A test hook for the byte writer lets me count replacements and force a failure. The replacement itself has to follow a symlink and write its target, so that a settings file kept in a dotfiles folder stays linked.

Outside the store, the session needs to report damage once, after start-up has read the file, in a box that names the file, the ".damaged" copy and the problem lines. RegistrySettings readers that hit a value of the wrong type should probably report it through the store's damage path. Those call sites still need a look.